The center-set form shows "N/A" in the live stick fields whenever a stick value is unavailable or out of range. That placeholder is hard-coded in English and never passes through the translation system, so it stays English even when the rest of the application runs in another language. The wanted outcome is for "N/A" to follow the user's chosen interface language like the other texts in the form, so the form no longer shows mixed languages.

Today the form keeps the placeholder in a namespace-scope `const QString notAvailable` built with QStringLiteral. It seeds each read-only live QLineEdit in buildForm and fills the fields in showSticks, both when the copy warning applies and when a value falls outside ±stickLimit. Because it is a literal and not a tr() call, lupdate never extracts it and no translator can touch it. Simply wrapping it in tr() at that spot would not be enough. A static QString is built before main runs, and that is before a translator is installed at startup, so it would freeze the untranslated text.

So I turn it into a small function, notAvailable(), that returns KivFormCenterSet::tr("N/A") each time it is called. This keeps the text in the form's own translation context and looks it up fresh when it is used. All three call sites switch to calling the function. The cost of a lookup per call is trivial here.

The edge case is CopyCurrentPosition2Confirmed. It reads the stick texts back with toInt() and relies on the placeholder turning into 0. That still holds as long as a translation is not numeric, which is probably true for any language. Copy is also disabled when any value is out of range. I update the comment there to say this. A test should set a translator and check that the live fields show the translated placeholder, and that copying still yields 0.